Trailing comments in the SettingsState struct are misaligned. The scalar fields line theirs up in one column, and the history vectors use a different one. The sources should match the project's formatter output so that running it produces no churn and reviews stay limited to real edits.

In SettingsState, the string and bool fields put their trailing comments in a narrow column that suits their own short declarations. The two history vectors have longer declarations and push their comments further right, so the one block has two comment columns. A formatter that aligns consecutive trailing comments would put them all in the widest column. The code as written does not match that output. The same formatting pass also reflows the surrounding code: brace placement, single-line loops, wrapped expressions, and comment padding in the other structs and tables.

I only touch whitespace. I widen the padding before the comments on the file1 through winCyr lines so they line up with the history vectors' comments. Field names, defaults, order and the defaulted operator== stay as they are, so behaviour cannot change. No test needs to pin anything down beyond the existing suite still building and passing, and the formatter reporting the file as clean.